When a database listing's connection string is one the guard refuses, the run only fails once it tries to store the listing, after the folder has already been scanned. The refusal should come before any scanning, with the reason given as the run's message and exit status 3.

Today this file has MakeOutput and CreateOutput. The writer is only built and opened after the scan. So a connection string that CAmOdbcConnection::Judge refuses only shows up as a log line at store time, and the folder has already been walked for nothing. I want a check that runs up front and uses the engine's options alone. It clears m_output.m_outputProblems. It returns true for any output type other than OUTPUT_DATABASE. For a database, it asks CAmDatabaseOutput for the refusal text and, if that text is non-empty, stores it as the only problem and returns false. Building the whole writer early would also open the database, which is more than a judgement needs. That is why the judging sits in a static on the database output class.

The caller still has to invoke this before scanning and report the problem. I need to check where that call belongs. A test should run with a refused string, expect status 3 and the reason on standard error rather than in the log, and confirm with strace that nothing inside the selected folder is touched. Failures that are not refusals, such as a missing DSN, should still appear in the log.